Saving a large document to ISO-8859-1 needs far more memory than it should. The whole document is first written out as UTF-8 text and only then converted, so at the peak the full UTF-8 text and the full ISO-8859-1 bytes are held side by side. For big catalogues this is wasteful and can push the application toward running out of memory. Saving should need roughly one copy of the output at a time. The bytes written, including the declaration, escapes, references and the count of dropped control characters, must stay exactly as they are now.

Today serializeLatin1 calls serializeUtf8, which writes our declaration into a std::string and then has pugixml print every node except the declaration into that same string through a StringWriter. The finished UTF-8 string goes to toLatin1, which reserves a buffer of the same size and converts it. It copies runs of plain ASCII, writes characters up to 0xFF as single bytes, turns anything above that into a numeric reference, and counts control characters it drops. Both buffers are alive at once, and the UTF-8 one exists only to be thrown away.

The fix is to convert while pugixml writes. I turn toLatin1 into appendLatin1, which appends to an existing Latin1Xml and keeps the same per-character logic, and I replace StringWriter with a writer that collects pugixml's output and converts it in pieces. The declaration can go through the same writer, so serializeUtf8 is no longer needed and the node loop moves into serializeLatin1. A finish call converts whatever is still pending.

The hard part is deciding where a piece may end. pugixml hands over its output in chunks with arbitrary boundaries, so a chunk can end in the middle of a multibyte UTF-8 sequence. It can also end in the middle of a reference such as "&amp;" or the "&#01;" form it uses for a control character, which appendLatin1 has to see whole to drop and count it. Cutting at a UTF-8 character boundary would handle the first case but not the second. A cut just before a '<' handles both. A '<' is ASCII, so it is never inside a multibyte sequence, and it never appears inside a reference. Since every tag begins with a '<', such bytes are plentiful in normal output. So once the pending text reaches 64 KiB, I look for the last '<' with rfind, convert everything before it, and keep the rest pending.

Two results of that search mean I should not cut yet. If there is no '<' at all, which could happen with a very long run of text, I keep accumulating. If the only '<' is at position 0, the piece before it is empty, so I also keep accumulating. In both cases the buffer grows past the piece size until a usable '<' turns up or finish is called. Correctness never depends on the cut, only memory use does. Erasing the converted front of the pending string copies only the tail from the last '<' onward, which is cheap.

I also need to reserve nothing up front now, since the output size is not known in advance. A growing std::string is still much cheaper than a stream, which was the reason for the string writer in the first place. Elsewhere the loading path is probably being slimmed in the same spirit, but this file only has to keep the output identical.

A test should serialise a document several times larger than a piece, so that cuts fall at many places. Each element should carry é, the euro sign, a character outside the basic plane, a control character and an ampersand. The test should check that the output is byte-for-byte the expected text in order, that it is larger than four pieces, and that the dropped count equals the number of elements, so that no reference or control character is lost or double-counted at a cut.